Naming scripts in the run's record is split awkwardly. The run interface accepts ready-made record entries, so each caller must work out which scripts the record does not yet name and then mark them noted. The batch path in the run and the single-script path in prepareRename each do this separately. Only the run should decide which scripts to name and mark them once named. Separately, when the run has no closer, old files handed back by a keeper of originals should still go through the run's normal release.

Today the batch path in ReplacementRun gathers entries from scripts not yet named in a private noteBatch. It passes them to the virtual noteReplacements, which takes RecordedReplace entries and swallows a FileError, and then calls replacementNoted on each. ScriptReplacement::prepareRename repeats the same steps for itself through unnotedReplacement. Rather than adding a second helper, I change the interface method so that it takes ScriptReplacement pointers and fold the batch logic into it. prepareRename then only passes {this}. The "not yet named" filter now lives in one place, so a script already named as part of a batch is skipped and is not written to the record twice. The header comment needs rewording, and the interface header needs a forward declaration of ScriptReplacement. The override and the settle call site need renaming too. If nothing is left to note, the method returns early without touching the record. On a FileError, scripts are still marked noted, as before, because the rewrite itself stays whole.

releaser currently returns an empty Release when m_closer is null. The keeper then probably does something of its own with the file. I make releaser always forward to release(), which already falls back to resetting the file when no closer is set, so there is a single release path. Tests should check three things. A batch-named script does not get a second record entry at rename. A failed record write still marks scripts noted and lets the rewrite finish. A kept original is freed when no closer is set.